The end-to-end harness serves local media through its own ad-hoc asset route in each page server. That route keeps its own list of media types and does none of the work the real program's asset server does, so pages under test do not load media the way the shipped program does. The harness should load media from the program's own asset server, advertise that server's base alongside the ports, and build each page's content-security policy for that server's origin. Tests also need a way to pick a tray menu item, such as quit, through the harness, so the update tests can quit a newly started version the way a user would.

Today each PageServer takes a label, the headless backend, a fixed CSP string and the app's AssetScope. Its start() binds a loopback port and starts listening right away. Among its routes is a handler under "/__harness/asset/" that takes the already percent-decoded path, rejects it if it contains a NUL or if the scope refuses it, reads the whole file, and answers with a type from a small extension table in media_type_of. That is a second, simpler asset server. It does not do what the program's real one does. For example, the real server reduces pictures, and it only names the page origin for content with no transparency. Tests that read pixels in the page therefore check something other than what ships.

I will drop that route together with its helper and the includes it needed (cctype, filesystem, fstream, iterator). Then the constructor takes only the label and the backend. The change needs an ordering. The program's AssetServer has to know the main window's page origin, which depends on the port the main PageServer gets. The CSP of every page, in turn, depends on the asset server's origin. So a single start() no longer works. I split it into bind(), which returns bind_to_any_port's result (negative on failure, as before), and serve(csp), which stores the policy and starts the listen_after_bind thread. The CSP is set before the thread starts, so handlers never read csp_ while it is being written.

The harness main then binds all four servers and builds the AssetServer from the asset scope. It uses the probe's content-type function, the main port's origin, and the reduced-JPEG reducer, and starts it. After that it calls serve with app->policy(assets.origin()) for every page server. StartedApp's csp string becomes a function from asset origin to policy to match. The printed JSON line gains "assets" with the server's base URL. Pages and tests that used the old asset path probably need to move to that base, and I still need to check them.

I considered keeping the harness route and teaching it the real server's rules, such as the transparency check and reduction. That would mean keeping a second copy in step with the first, which is exactly the drift I want to get rid of. Using the real server also shows how the page behaves with its own cross-origin setup. Only the main window's origin is granted pixel reads, because each harness window has an origin of its own.

The tray route is separate. It is a POST to /__harness/tray with an item parameter. An empty item gets a 400. Otherwise it calls backend_.desktop().choose_tray_item(item) and answers "{}". I need to confirm that choose_tray_item exists on the headless desktop and that "quit" there quits just as the user's choice does.

The test this enables starts an update install, waits for the successor's ready line, and posts tray?item=quit about a second later. It then checks several things. The old process exits 0 and the new one exits 0. The install call is either unanswered or reports ok. The installed binary is the new one, and the previous version was removed. The log holds no "版本失败". A fresh start boots next_version. That pins down that a quit during the settling window is not read as a failed start and rolled back.